The ZVK16 batch converter in the editor writes each converted fighter straight into his weight-class folder. If a file being converted carries the name of a fighter who already has a file there, for example a shipped fighter like Colm Hennessy, that fighter is overwritten without any warning. The batch should ask before replacing another fighter, just as an ordinary save does. Answering No should leave the existing fighter untouched and skip that file. The source files being converted must never be deleted, and no history files should be touched.

At the moment btZVK16BatchClick loads each chosen file, gives it techniques, asks for the weight-class prefix and then calls converted.SaveToFolder on that class folder. Nothing checks whether the name is already taken, so a different fighter's file of the same name gets silently written over. The normal editor save already deals with this through FilesASaveWouldReplace, SaveClashText and SaveFighterFiles with replaceOthers. But SaveFighterFiles also writes history and deletes LoadedFile, and that is wrong here: the loaded file is the import source, which has to survive, and the converter never writes history.

So I'll add a narrower SaveConvertedFighter next to SaveFighterFiles. It computes the clash with LoadedName set to the fighter's own name so no history clash comes up. It throws EFileError when fighter files clash and replaceOthers is false. Otherwise it writes only the fighter file and removes the replaced files other than the one just written. To avoid duplication I'll move the delete loop from SaveFighterFiles into a shared RemoveReplaced helper. In the form, I'll build TFighterSavePaths with the source path as LoadedFile. If the clash lists fighter files, I show a "Replace fighter" warning that defaults to No, and on anything but OK I continue with the next file. One edge case: when the source already sits in its own class folder, the written file is the source, and the clash leaves it out, so it is neither refused nor deleted.

For tests, the existing batch test now sees a "Replace fighter" prompt before "Uncompatible Fighters". A new test answers No and checks that Colm's bytes are unchanged, then answers OK and checks that they change while the import source still exists. A separate test on SaveConvertedFighter checks that it throws without permission, that the records are untouched, and the own-folder case.